The helper that pulls a lowercased file extension out of a path is private to the import/export code, so any other part of the project that needs to decide a format from a file name has to write its own copy and may disagree on details. It also lowercases through the C locale-dependent `tolower`, so whether `.OBJ` matches `obj` can depend on the process locale. I want one shared, locale-independent way to get the extension and to lowercase ASCII text, used by every format check here, so that format detection behaves the same everywhere.

Right now an `Extension` function sits in the anonymous namespace. It takes `fs::path(path).extension()`, drops the leading dot if there is one, and lowercases each byte with `std::tolower` on an `unsigned char`. Every format decision in the file goes through it: `Unsupported`, `CanRead`, `CanWrite`, `ReadFile`, `ReadParts`, `ImportFile`, the all-OBJ check in `ImportFiles`, `FilesWritten` and `WriteFile`. Because it has internal linkage, nothing outside this translation unit can reuse it.

There are two problems. The first is reach: other code that chooses a format from a file name, such as dialogs or command handling, probably needs exactly the same rule, and a private helper pushes it to duplicate the rule. The second is `std::tolower`, which follows the current C locale. For ASCII letters that usually works, but bytes above 127 can be mapped differently under some single-byte locales. Extensions are compared only against ASCII literals like "obj", "gltf", "glb", "ply" and "stl" and against the list from `AssimpExtensions()`, so the only behaviour I want is folding A–Z to a–z and leaving every other byte unchanged.

I'll add two functions outside the anonymous namespace. `LowerAscii` takes its string by value, maps only 'A' to 'Z', and returns the result. `ExtensionOf` does the same path work as before and then calls `LowerAscii` through a move. I'm keeping them as two functions rather than putting the ASCII fold inside the extension helper because a plain ASCII lowercase is useful on its own, for example to normalise the extension list or user-typed format names. The alternative of keeping the helper private and copying it wherever it is needed is exactly what I want to avoid. I'm renaming to `ExtensionOf` because a public name like `Extension` is too generic. Since `Unsupported` sits above the new definitions inside the anonymous namespace, `ExtensionOf` must be declared in the module's header before that point. That header still needs a look, and every call site in this file switches to the new name.

Edge cases stay as they were, since the path logic doesn't change. A name with no dot gives an empty string, and `Unsupported` still reports "no file extension to tell its format". A trailing dot such as "file." gives "." from `extension()`, and stripping it leaves an empty string. Only the last suffix counts, so "a.tar.gz" gives "gz". A leading-dot name like ".obj" has no extension under `std::filesystem`, so it is not treated as OBJ. The one deliberate difference is for non-ASCII bytes, which now always pass through untouched.

Beyond the header declarations, I should look for other places in the project that lowercase or extract extensions on their own and point them at the shared functions. I also need to make sure no other file already defines a free function with either name. `<algorithm>` is already in use for `std::transform`. The `<cctype>` dependency may no longer be needed here, but other code in the file might still use it, so I'll check before removing the include.

Tests should check that "MODEL.OBJ" and "x.Glb" give "obj" and "glb", and that `CanRead` and `CanWrite` accept them. A path without an extension and one ending in a dot should both give an empty string, and the unsupported message for an unknown type should quote the lowercased extension. `LowerAscii` should fold only A–Z and leave digits, punctuation and bytes above 127 byte-for-byte identical, whatever the process locale is.